DMM coordinate conversion misreads real data in two ways. A note after a well-formed written latitude or longitude flips its sign: "N 39~28.010 SALIDA" comes out south, because an "S" anywhere counts. Hand-typed text with blanks around "~", such as "N 40 ~28.300", is rejected, so the record is dropped. The written form's sign should come from its first letter only, and "~" should accept blanks on either side like a degree sign does. Text that names both hemispheres, such as "N 40~25.080S" or "E003~33.650 w", should be reported as unreadable rather than guessed.

Today DmmToLat and DmmToLon treat any text that begins with the written form ("N 40~25.080", "W003~33.650") as fixed positions. The degrees and minutes come from set bytes, and the value is negative when an "S" or "W" appears anywhere in the whole text. For hand-typed text, the parting between degrees and minutes is either a bare "~", one or more blanks, or a degree sign with optional blanks around it. So "~" is the one parting that cannot have blanks next to it, and "N 40 ~28.300" fails both readings. The existing record test even pins that LEMD line as unreadable.

The sign rule is the real bug. Free text often follows the coordinate in these fields, and any capital S or W in a note flips the hemisphere without a word of warning. For the written form, the first byte already says which hemisphere is meant, so I will use only that. For text that falls back to fixed positions without being the written form, I keep "S anywhere", because there the letter may not be at byte 0 and I have nothing better. "N 4" still gives "4.000000".

Dropping "S anywhere" for the written form opens one ambiguity. "N 40~25.080S" used to be read as south, and a test says so. Now it would silently become north. Guessing either way is wrong, so ReadableDmmToLat and ReadableDmmToLon must refuse it. I only refuse when the text after byte 11, trimmed of bytes up to 0x20, is exactly one letter of the opposite hemisphere, in either case. A longer tail such as "SALIDA" or "// W side" is a note and is ignored. Rejecting every tail would throw away good data. The case of the trailing letter is irrelevant, but the first letter must be the capital of the written form.

For the parting, I fold "~" into the same path as the degree signs: optional blanks, the mark, then optional blanks. Plain blanks alone still work. This has to be consistent in three places: the production PartingEnd, the header-only ReadPlainHandTypedDmm used by the readability check, and the test generator's Parting. The reference DegreesByDefinition also needs the new sign rule. The header comments must say all of this, including that "N 5 ~ 25.080" is now readable while "N 5~25.080!" is not.

The tests should pin these cases. "N 39~28.010 SALIDA" with "E000~29.110  // W side" must give 39.466833 and 0.485167. "N 40~25.080S" and "E003~33.650 w" must give nothing. The LEMD line with "N 40 ~28.300" must now convert to 40.471667. The fuzzed round trip, with "~" now drawn with surrounding blanks, must keep the hand-typed reading and the reference in agreement.